This file's two pause-overlay tests pin the exact key-hint wording. They should no longer live here, so that this file covers only the HUD and text helpers. The pause overlay's coverage should sit in one place rather than be split across test files.

Today two tests check `pause_overlay_lines`. `ListsEveryKeyOnce` compares it entry by entry against a fixed list of seven hint strings, from "esc = pause" to "Q = back to title". `EachBracketKeySaysWhatItDoes` sorts a copy, checks for adjacent duplicates and looks for "] = zoom -". The second test adds nothing: if the exact-list test passes, the strings are already unique and "] = zoom -" is already present. The exact-list test also breaks on any rewording of the overlay, even though it sits beside tests about HUD lines and `drawable_text`.

I am dropping both tests from this file instead of trimming one. The overlay's coverage is probably going to live with the other screen tests, which are being regrouped around shared fixtures, and I still need to confirm that it really lands there. Once these go, I should check whether `std::sort`, `std::adjacent_find` or `std::find` are still used here before touching includes. The `HudLines` and `DrawableText` tests stay as they are.